Bring this printing source file in line with the project's formatter style, as is being done across the codebase. Three things are out of step today. The includes are not in alphabetical order. The constructor's member initializers are all on one line. One translated-string expression runs past the column limit. The goal is consistent formatting that stays quiet under a formatter check, with no change in behaviour.

Today the include block lists QPainter before QCoreApplication, so it is not alphabetical. PrinterOutput's constructor puts m_printer, m_name and m_offset on one initializer line and has an empty brace pair split across two lines. In send(), the assignment of failed, which builds "the page does not fit %1" with DescribePrinter(*target), is one overlong line. None of this is a bug. It is style drift from what the formatter expects, and the same reflow is happening in the other sources: initializers broken with leading commas and an empty {}, and long translate(...).arg(...) chains wrapped onto a continuation line.

I am keeping this purely mechanical. Moving QCoreApplication ahead of QPainter is safe, since both are independent Qt headers. Splitting the .arg() call keeps the same string and arguments. The initializer order stays the order the members are listed in, so initialization order cannot change. There is no logic to test. The check that matters is that the build still passes and the formatter reports no further changes for this file.